Listing a very large folder spends too much memory and time just to sort the names and hand them to the view in batches. Each name's case-folded key is kept as its own small string, both while a batch sorts and while its keys travel on to the running order of names already handed out, so a big batch means that many separate allocations. The listing should do this work with far less memory churn. The order must stay exactly as it is now: case-insensitive, folders first when sorting by type, and ties kept in arrival order.

Today FolderListingRules::sort builds one Key per node that holds a kind, the case-folded name as a QString, and the node's position. It stable-sorts those keys with a QStringView compare, rebuilds the node vector in the new order and, when asked, moves each folded QString into a vector<QString> for the caller. FolderListing::start passes that vector into HandedOrder::merge, which copies every string's UTF-16 units into its own m_chars buffer through store. So each name in a batch lives for a while as a separate heap string, and the key vector being sorted carries a whole QString in every element.

HandedOrder already shows the better shape: one flat char16_t buffer plus offset and length, with text() handing out a u16string_view. I mean to use the same idea inside sort. While folding, I append each folded name to one std::u16string and record its offset and length as quint32 in the key, next to a quint32 position. That keeps the keys small and moves cheaply during the sort, and the folded text sits in one buffer instead of one allocation per name. toCaseFolded still produces a temporary per name, but it dies at once instead of being held for the whole batch. The comparison becomes a u16string_view substring compare on the shared buffer. It works on UTF-16 code units, as HandedOrder already does, so the order should not change. I still want to confirm that the QStringView compare it replaces orders the same way for surrogates and unusual characters.

For the output, a new FoldedNames struct holds the buffer and a vector of offset and length pairs in sorted order. sort fills the spans as it walks the sorted keys and moves the buffer in at the end, so the spans point into text that is moved out rather than copied. I could return the keys themselves, but a plain struct in the header keeps the Key type private to sort and is easy for merge to read.

Several things change along with it. HandedOrder::store takes a u16string_view so that both callers feed it without building a QString. append wraps its QString in a view over utf16(), and merge slices views out of folded.chars using the spans. In start, folded.clear() becomes folded = {}, because two members now need resetting; a later call to sort overwrites chars anyway. The header needs string and utility for the new struct.

Edge cases. The offsets are quint32, so a single batch whose folded names add up to more than about four billion code units would overflow. That cannot happen for a real folder, but the limit is now built in. An empty name gives a zero-length span at the current offset, which is harmless. An empty node list gives an empty buffer and no spans. Names that fold to the same text, such as names differing only in case, must stay in arrival order, which stable_sort still ensures. With byType off the kind is set to None for every key, so folders do not sort first, as before.

A test should check that sort gives the same order as before for mixed-case names, names equal after folding, and folders mixed with files with byType on and off. The spans, read out of chars, should equal each node's text().toCaseFolded() in the new order. Calling sort with the default nullptr should still work. Merging two batches through HandedOrder should give the same places as before, which also covers append feeding the same buffer format.